The source files don't match the project's formatting style. Lines run past the column limit, include blocks are separated by blank lines where the style doesn't want them, and namespace-closing comments have inconsistent spacing. The code should match what the formatter produces so that formatter checks pass and later diffs stay clean. No behaviour should change.

In this file, the Form1.h include is followed by a blank line before the platform headers. The formatter would fold that into one include block. In Send_Record, the Rec_Url assignment is wrapped after the second `+`, but the whole expression fits on one continuation line after `=`, which is how the formatter breaks it. The edit is whitespace only. The concatenation order of Services.recordsBase, the "game_save.php?Code=" literal and Escape_Record(Main.Rec_Code) stays the same, and so do Encode_Url and the Inet1 calls.

The same reformatting runs across the other sources and tests: wrapping long lines, setting two spaces before `// namespace`, and realigning arrays. I'm running the formatter over the whole tree instead of hand-editing one spot, so everything agrees with a single configuration. Because nothing semantic changes, no new test is needed. The existing tests that check the exact escaped record address and the HTTP client's percent-code handling should keep passing unchanged. A formatter check in CI would then keep the style pinned.